The test of the main window checks the picture, the knight image and the points label, but it never checks the menu bar. Nothing catches a change to the menu names, to the items and their order, to the separators or to the underlined shortcut letters. I want the test to pin all of these down so that keyboard access and menu layout do not silently regress.

The test already grabs the client area, compares the knight region against the bitmap and inspects the "Počet bodů:" label. It never looks at w.window->menuBar(). The menus carry the keyboard mnemonics, the &-marked letters, and the separators that group the items. A renamed action or a lost ampersand would pass unnoticed. A duplicate mnemonic could also slip in, like two items underlining the same letter.

Checking the actions one by one would be verbose. Instead I walk menuBar()->actions(), and for each one I walk menu()->actions(). I render each menu as a single string: the menu text, a colon, then the items joined by commas, with "----" for any separator. One QCOMPARE against the expected list then fixes the menu order, the item order, the separator positions and every mnemonic at once, and a failure prints the first entry that differs, actual and expected. The expected strings are "&Hra: &Nová, ----, &Uložit, N&ačíst, ----, &Konec" and "&Nápověda: &Pomoc, &O programu". Because the texts keep the ampersands, the underlined letters are compared exactly as they are written.